The equalizer tests reach into the window and the pages for raw state: public slider arrays, the page's timer field, the "sent" and "loaded" bookkeeping, the window's settings struct and its click handlers. The RX and TX equalizer pages should become self-contained parts of the window, each owning its controls, timer and state. The tests must then check what a person can see and what reaches the transceiver, not private members. Also, just after a load, the curve matches its file, so the save button should stay disabled until something actually changes.

Today each equalizer page is a plain QObject holding public pointers: the group box, buttons, status label, a 31-element slider array, the timer, and the gesendet curve. The window builds the widgets and drives them through slots like clickrxeqspeichern and clickrxeq2pic. The tests lean on all of that. They read s.slider[band], s.timer and s.gesendet directly, check w->rxeq->geladen, and edit w->einst.rxeqfilename in place. Once the page becomes a QWidget that builds and owns its children, and the window hands out only rxeq(), txeq() and geraet(), none of this compiles. It also ties the test to bookkeeping that should stay private.

So inside the test I keep one small view of a page as the user sees it. It holds the EqSeite pointer and finds the load, save and "direkt" buttons, the group box and the status label by object name through teil<>, building names like "brxeqladen" or "gbtxeq" from the page's side. Sliders and the timer come through the page's own slider(k) and timer() accessors. Looking up by object name, rather than adding more public getters, keeps the test tied to the names the UI already uses. The sliders helper then walks bands 0 to 30 through that accessor.

The harder part is replacing the checks that compared gesendet. What gesendet really promised is that the page already counts those band values as sent. I can observe that from outside. I fire the change timer's handler once more with eqtimerstop() and listen on the pty: nothing new, or only what was already expected, may arrive. For the closed-port case I first load while the port does not exist. Then I point the settings at a fresh PtyPair through einstellen on the Geraet, call neuverbinden, confirm rs232offen, and expect an empty wire after a tick. That shows the bands were recorded as sent even though the port was closed. The whole-curve test uses the same tick-and-listen check instead of comparing gesendet to an earlier copy.

The save button changes meaning too. Right after a load the sliders equal the file, so the page should offer nothing to save. The 0 dB round-trip test, the closed-port test and the missing-file test therefore now assert that the button is disabled. The 0 dB test still has to prove that saving writes the file and its "$" backup back unchanged. Since the button cannot be clicked, it calls eqdateispeichern() on the page and checks its return value. The save-target test does the same in place of the window's old slot. The geladen check becomes what the user sees after a load: the group box and "direkt" are enabled.

Other changes follow the same pattern. Settings edits go through einstellen with a lambda on TEinstellungen, which is why sitzung.h is now included. The file-error flag is read from geraet()->dateiFehler(), and the locked-page check calls eq2dsp() on each page instead of the window's click handlers. The window and the page header also need their matching changes, which are outside this test.

The tests should pin down several things. Loading leaves save disabled but group box and "direkt" enabled. A slider move re-arms the 500 ms timer, and nothing leaves the page while it is pending. An extra tick after sending sends nothing. A cancelled whole-curve transfer leaves the bands counted as before. A failed load locks the page, and direct sending from it does nothing.